The frontend reads converted sheet files and observed-values files differently from the engine. A double quote inside an unquoted field, such as `12" pipe`, makes it join the following lines into one record, which shifts every row after it. Sample names are taken from the first raw line, not the first record, and a leading byte-order mark is not dropped there. Every reader should split records as the engine does. When an analysis's sample names cannot be read, the error should name the user's workbook and say where the names belong.

Today `readSheetRows` decodes the whole file, drops a leading byte-order mark, splits on '\n', and keeps appending lines while the record holds an odd number of quotes. Then it chops a trailing '\r'. The streaming readers (`markSheetRows`, `firstSheetRow`, `writeTransposedCsv`) use a local `nextRecord` that applies the same quote-parity rule to lines read from the device. Elsewhere, `readSampleNames` and `readPairs` read plain lines with no record logic at all. So the same file is cut into records three different ways. The parity rule is also wrong: a quote that does not open a field is an ordinary character to the engine, yet here `12" pipe,3` opens a "quoted field" that swallows the rest of the file.

The fix is to have one record reader, `readCsvRecord`, in the shared CSV text code, and use it everywhere. It treats a line end as part of a field only inside a properly quoted field, and it removes the record's line end, '\r\n' included. Patching the parity count in two places would just keep two copies that drift apart. `readSheetRows` becomes a loop over a `QBuffer` of the bytes. Because of that, the tests comparing marked rows against the whole-file reading keep meaning something. The line number still advances by one plus the line breaks held inside the record. `recordFields` no longer chops '\r', since the reader already takes it off.

Byte-order marks need care. Only one at the very start of the file is dropped. One at the start of a later record belongs to that record's first field, as the engine sees it, and checks on names must see it too. I decode with a `QStringDecoder` set to `ConvertInitialBom`, so the decoder keeps the mark as U+FEFF on every record. Then I strip it myself only when `fileStart` is true. That puts the rule in one visible place instead of relying on whatever the decoder does by default.

Sample names move into this file, next to the converted-file readers. `headerNames` keeps its truncation to `mondrake::kNameLength` and its use of `mondrake::header_names`. The no-comma test switches to `mondrake::first_pos(record, ',') == 0`, probably so the frontend asks the engine the same question it asks itself; I still need to confirm what `first_pos` returns when there is no comma. A device overload reads the first record and drops the mark. A shared helper opens a file and turns the failure into a message. There are two callers. One is keyed on `RunNames`, whose messages name the observed workbook, the converted file, and where the names sit depending on `samplesInRows`. The other is keyed on a plain CSV path. Both show paths with native separators.

Other code follows from this. `readPairs` drops its line reader for `readCsvRecord`, removing a leading mark on the first record only. The helper `readLines` goes. `transposedCsv` has no caller left, so it goes too, and the transposition test spells out the expected output literally. The local `appendSheetField` gives way to `csvField` with `CsvQuoting::WhenNeeded`. The now-unused `changeRows` and the `flat_workbook.h` include go as well.

The tests should pin down several things. A mark at the start of a later row stays in that row's first field, while one at the file start is dropped. A stray mid-field quote appears in the awkward-file set, so marked rows still match whole-file rows. The record reader handles '\r\n', an unterminated final line, and line breaks only inside quoted fields. Header cases cover a trailing comma, an empty name, no comma at all, a quoted comma that the engine still splits, kept spaces, and a 101-byte name cut to 100. The same cases should also go through a file with a leading mark and a '\r\n'. Finally, the exact workbook-naming error text should be checked both when the converted file is missing and when it holds no names.